The envelope-manifest fuzz target checks names and entries, but nothing checks how numeric character references in a manifest's attributes are read. pugixml adds up a reference's digits past 32 bits, so a FILENAME can silently become a NUL or an unexpected character such as a slash. A manifest that parses should never hold a reference to NUL or past U+10FFFF in an attribute, and the fuzzer should catch one that does.

Today the target parses the manifest with EnvelopeListing::Parse only when the input length is a multiple of three, and then only to push each listed document's entry name onto the names to check. A manifest holding something like a FILENAME with a reference that wraps past 32 bits can therefore parse without anything noticing. I want to parse the manifest on every input, and whenever it parses, hand the decoded manifest text to the shared reference oracle with the verdict "accepted". That way one reference to NUL or past U+10FFFF in an attribute is a finding. DecodeXmlText turns the body into text the oracle can scan in whatever encoding the manifest arrived in.

I pass false for the refusal flag, because this target only sees whether a manifest parses, not why it was refused. The xml_dom target already covers refusals through the reason string. The size % 3 condition now guards only the adding of entry names, so that behaviour stays as it was. A single parse serves both uses, and I keep the listing in one optional instead of parsing twice. The file's header comment needs the new property. The seeds with FILENAME references that wrap to NUL or to a slash should make the oracle fire whenever the reader accepts them.